`fraskel view` currently accepts any file that is small enough and writes a viewer page for it, even when the input is not a binary glTF. The failure then only shows up later in the browser. The command should instead reject such input up front, with a clear error saying the file is not a binary glTF 2.0 (.glb).

Right now viewGlb reads the file size with fs::file_size. It rejects the input only when the size cannot be read or when it exceeds largestGlb(), and otherwise goes straight to writePage. Nothing looks at the contents. A text file, a glTF JSON file, or a truncated glb all produce a page that breaks only once it is opened. I want to check the 12-byte glb header before writing: the magic 0x46546C67 ("glTF" little-endian), version 2, and a declared length equal to the size we already have. The length check catches truncated or padded files cheaply. I'll read the bytes and assemble them little-endian by hand so the result doesn't depend on host byte order. A file shorter than 12 bytes, or one that can't be opened, counts as not a glb. The new check goes after the size-limit check, so oversized files keep their existing message.

Tests should cover a valid glb that still produces a page. They should also show that each of these exits 1 with the new stderr message: wrong magic, version 1, a length field that doesn't match the file size, and a file under 12 bytes.